Several sources no longer match the project's clang-format style. In this file, the continuation arguments of the ExecInsert calls sit one column left of the opening parenthesis they should line up under. Other files have the same misaligned ExecInsert calls, plus an over-long line in the matrix rebuild and hand-wrapped initialisers in the write-failure test. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tree should format clean, with every file byte-for-byte what the formatter produces. Behaviour must not change at all.

In writeRebuild, writePanel and writeEntry, the wrapped ExecInsert calls put their second and later arguments one column short of the character after ExecInsert's opening parenthesis. ExecBound calls right next to them, such as the m_pk and k_pod updates, are aligned correctly. So the drift is specific to ExecInsert. It probably comes from an edit that changed the width of the call's opening text without re-running the formatter. Either way, the continuation lines no longer line up, and clang-format wants them moved.

The fix is only whitespace. I could re-indent by hand, but the point is to match what the formatter emits exactly. So I'll run clang-format with the project's configuration over the affected files and accept its output rather than guess. That matters in two places where the formatter chooses a different wrapping rather than just shifting columns. In the m_pk insert inside writeRebuild, it breaks after "ok =" and puts ExecInsert on its own line. In the k_pod insert inside writeEntry, it collapses the earlier break after "ok =" back onto one line. It then breaks right after the opening parenthesis and indents the arguments as a block. Both shapes look inconsistent with each other, but they are what the tool decides given the column limit. Hand-tuning them would just be undone by the next formatting pass.

The same misalignment appears elsewhere, so those files go in the same change:
- RecountTerminals' t_dip insert.
- MatrixEditor::setDoors and addGate.
- InsertMatrRow.
- The single-line MatrTableExists check in RebuildMatrTable, which runs past the limit and has to be split onto two lines.
- The write-failure test, where the WriteRoad initialisers and a couple of EXPECT/Expect calls are wrapped differently from what the formatter wants.

Doing them all at once leaves one clean baseline instead of a trickle of whitespace fixes mixed into later work. It also still needs a look whether other files in the tree drift the same way.

The edge case I care about is accidentally changing meaning while touching these lines. Inside the SQL string literals, the split between adjacent literals must stay the same and no spaces may be added inside quotes. The column lists and placeholder counts must stay exactly as they are, for example seven values for the m_bv insert in writeRebuild and nine plus the literal 1 in writePanel. The bound value lists, including the p.nNt0 + 64 computation, must remain untouched. Since clang-format does not rewrite string contents or tokens, a token-level comparison before and after should show no difference.

Nothing else has to change. There are no signatures, headers or call sites involved. The Russian error messages in the test and in RebuildMatrTable keep their exact text; only their line breaks move.

No new test is needed, because behaviour is identical. What should pin this down is the existing suite passing unchanged, in particular the write-failure test that drives the k_net, k_dom, k_pod, m_bv and k_key write paths and compares the file before and after. The second check is clang-format in dry-run mode reporting no changes for these files, so that the formatting stays fixed.